The DWG writer draws every dashed stroke as a continuous line. The DXF output of the same PDF page gives each dashed polyline, circle and arc its own dashed line type. The DWG puts the same entities on the same layers, but they carry no line type, so they show solid in a CAD viewer. The two formats should agree. Each dashed line, polyline, circle and arc in the DWG should reference a line type with the same name and dash pattern as in the DXF. Strokes without a pattern stay BYLAYER. The read-back tests should check the line type of each entity.

At present the DWG writer sets up the line type table with only the fixed entries. The control object lists Continuous as its single entry and ByLayer and ByBlock as extras. Every entity is written BYLAYER in colour, line type and line weight. The layers take the handles starting at kFirstFree, one per layer, and the first entity handle comes right after them. The drawing already carries a list of line types, each with a name and a pattern, and polylines, circles and arcs already hold a line_type index, with a negative index meaning none. The DXF writer uses these. The DWG writer does not.

So three things are missing. The table has no dashed entries. ltype_entry can only write a pattern of length zero with no dashes. And entity_links has no way to name a line type other than the layer's. The entity stream and the LTYPE object belong to other files. I will give entity_links a line_type handle, where 0 means the layer's, so existing callers keep their present output. I will also give ltype_entry a pattern argument that defaults to empty. With a pattern, the entry writes the total length as the sum of absolute values. It writes the dash count and one element per dash, each with no shape, and it adds a null shape-file handle per dash in the handle stream. An empty pattern writes exactly what it writes today.

In this file I need stable handles for the new entries. The simplest fit with the present allocation is to place the line types directly after the layers. Line type i then gets kFirstFree plus the number of layers plus i, and first_entity in write_dwg moves up by the number of line types. Every later handle and the seed shift with it. I prefer this to a separate allocator because layer_handle already works the same way, and one small function, line_type_handle, can compute it in a single place. It returns 0 for a negative or out-of-range index, so an entity with no pattern falls back to BYLAYER and a bad index cannot reference a missing object.

The control object's entry list becomes Continuous followed by each line type handle in order, with ByLayer and ByBlock still as extras. Each entry is added after Continuous with the pattern's name and its pattern. For the description I will build a small picture from the pattern, "__ " for a dash, blanks for a gap and ". " for a dot. It mirrors the ASCII preview a DXF line type usually carries. It is cosmetic, but a viewer shows it. In entity_object, the line, lwpolyline, circle and arc cases set links.line_type from the entity's index. Solids and texts stay as they are.

A zero-length dash, meaning a dot, adds nothing to the length but still counts as an element. A drawing with no line types gives exactly the old handle layout. The cast of the pattern size to a byte is worth a look if a pattern were ever longer than 255 elements, but PDF dash arrays are short.

The read-back test should go beyond layers. The shared test helper should record each entity's line type, group 6 in the DXF and "line_type" from the DWG reader, treating the readers' spellings of ByLayer as empty. expect_entity should compare it with the name of the drawing's line type. The labels test should gain a dashed curve so that a dashed arc or circle is covered too. It should then check that each dashed entity type in the DWG has the same line type as in the DXF.